Several command-line source files no longer match the project's clang-format style. Some lines run past the column limit, long calls and message strings wrap in hand-made shapes that the formatter would lay out differently, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces unrelated noise, and that noise hides real edits in reviews and blame. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same: the same arguments are parsed and the same messages are printed.

In the render and job commands, several statements have drifted from the style the formatter expects. `RunRender` builds its `TArgs` with a long list of options that has been wrapped by hand. The `SaveBitmapWithMetaData` call runs past the column limit. `JobAddTemplate` prints its summary through a chained `.arg(...)` whose wrap point differs from what clang-format picks. `JobInfo` has two `text +=` lines that are too long. `RunExport` splits the `--memory-budget` `IntValue` call at an odd place, and its final summary line also overflows. In addition, the Qt includes list `QElapsedTimer` before `QDirIterator`, which breaks the sorted order the formatter enforces.

None of this is a bug. The cause is simply that these lines are laid out differently from what the formatter produces. As a result, anyone who formats the file later picks up a pile of unrelated whitespace changes. The fix is to apply the project's existing clang-format configuration as it stands and accept its output. I could instead tweak the configuration, or add format-off markers around the awkward statements, but that would weaken the shared style just to protect a few hand layouts. Keeping the configuration intact and letting the tool decide is the option that stays stable next time someone formats the file.

The same drift exists in files that change alongside this one. There is the shard and merge code, with `EnvInt`, `SchedulerIndex`, `ParseShard` and the `TRunSummary::Json` object literal. There is the preview form, where `rowCount` collapses to a single line and the `SaveDocImage` call is re-wrapped. And there is the platform command file, where the `Obj.JobService.h` include moves into sorted position and the `RunLink` and `RunPrepare` prints are re-wrapped. I'll format all of them in one pass so the tree as a whole comes out clean. Other files may need the same treatment, so a full-tree format check is worth doing.

The edge cases here are about making sure that nothing but whitespace moves. String literals must stay byte-identical, and the formatter does not split them. That matters because the `%1`…`%7` placeholders and the `.arg` order decide the printed text. The initializer lists passed to `TArgs` keep the same flag names in the same order, so option parsing is unchanged. Reordering includes is only safe if each header is self-contained. Here the moves are among Qt headers and project headers that are probably independent of each other, but the build will confirm that.

Single-statement `if` bodies that now wrap onto a second line, such as the `throw TUsageError{...}` cases, stay without braces. They still contain exactly one statement, so control flow is unchanged. The same holds for the `return` in `SchedulerIndex`.

For verification, the project should build and its existing CLI tests should pass without any change to expected output. The text from `render`, `job add-template`, `job info` and `export`, and the JSON from `RunMerge` and `TRunSummary`, should stay identical. The useful thing to pin down is a format check: clang-format in dry-run or check mode over these sources should report no differences, so that the drift does not come back unnoticed.